The command-line diff has no way to read comma-separated files properly. Today quotes are compared as literal text, so a CSV whose fields are quoted never matches the same data written without quotes. Please add a `--csv` switch: only commas separate fields, double quotes enclose a field, and `""` inside one stands for a single quote. The options dialog also gains a Read CSV setting stored in Tallir.ini. `--settings` should pick that setting up along with the precision rule and tolerance, so that command-line runs match what the GUI does.

Right now `ParseDiffArguments` builds the options from flags and, when `--settings` is given, first copies `precisionSame`, `precisionLog` and `absoluteTolerance` from the `PrecisionSettings` that the caller supplies. Explicit options then override those values. Nothing in that path says how the files are split into fields, so comma-separated input is read the same way as any other input. Quoted fields like `"1.5"` or `"x""y"` therefore show up as differences, even though they hold the same values as the unquoted file.

I'll add a plain `csv` option to the parser and include it in `addOptions`. I'll also give the diff options a boolean `csv` field. Under `--settings`, that field takes `stored.csv`. This means the settings structure and whatever fills it from Tallir.ini need a `csv` member, probably set from `CsvMode` being 1, which the options dialog now writes as "1" or "0". That reader still needs a look. The command-line flag can only switch CSV on, so I combine it with OR instead of letting it replace the stored value. That keeps "options here still win" true in the only direction a bare switch can express. An off switch would be a second flag that no one has asked for. The actual field splitting belongs to the reader, not to this parser. It has to treat a quote inside an unquoted field as text, keep an empty field so later columns stay in place, and cope with CRLF line ends.

The help text needs a `--csv` entry describing the comma and quote rules. The `--settings` description should say it now covers CSV reading too. I'll rewrap that description so it stays within the existing column width.

The tests should pin down four things. Without `--csv`, a quoted file and its plain twin differ (status 1). With `--csv` they are the same (status 0). With `--csv`, values like 1.50 against 1.5 still compare equal, and the output shows the third column intact after an empty field. Finally, `--settings` with `CsvMode=1` in Tallir.ini behaves like `--csv`. On the dialog side, a test should check that OK writes `CsvMode` and that Default clears it.